The database backup can destroy the only good copy. When the main database file is zero bytes or has damaged pages, it is still copied over the existing backup. When the old backup is itself truncated or damaged, the copy is refused. A backup taken from a write-ahead-log database also leaves log and index files next to it once opened. The backup should be replaced only by a whole database that holds tables. A broken old backup should simply be replaced. The backup folder should end up with just the one backup file.

Today the copy takes one of two routes. For a write-ahead-log source, copyContents runs an online backup. For any other source, copyFileBytes copies the raw bytes, either in the kernel on a thread with its own descriptor table or through the engine's file handle. Nothing checks what has been copied. A zero-byte source opens as an empty database and is copied without complaint. A source with garbage pages is copied byte for byte. After that, copyThroughTemporaryFile flushes the copy and renames it over the target. The good backup is gone, replaced by something useless. queryText also swallows every failure and returns an empty string, so nothing can tell "no row" apart from "the engine failed".

I want two checks before the rename. The first is a page check against the snapshot the source connection holds under its read transaction. A full quick check would take longer than the copy itself. Counting rows in dbstat where pagetype is 'corrupted' is much cheaper and still catches pages that are not laid out as database pages. The second check opens the finished copy read-only and counts tables in sqlite_schema. A truncated or foreign file fails to open. A zero-byte file passes the open, but it holds no table, so the count catches it. To report engine failures from both checks, I replace queryText with queryFirst, which fills a value and returns a Cause.

The page check reads the whole file, so I set a large mmap_size on the source connection. I also run the check while the kernel copy is in progress, and start that copy as a std::jthread that joins at the end of its scope. The thread must not touch the connection. So lockedFilePath resolves the path on the calling thread, and openSameFile runs on the copying thread. If no thread can be started, or unshare or the path check fails, the outcome stays empty and copyThroughEngine runs after the check. A copy failure takes precedence over the check's result. I still need to confirm that dbstat is built into the engine we ship. If it is missing, checkPages returns its "damaged" message with the engine's error text, and every backup would be refused.

The write-ahead-log route has its own problem. The online backup copies the source's header, including bytes 18 and 19, so the copy opens as a log database and grows files beside it. After backUpInto and checkPages, markRollbackJournal writes 1 into both bytes, the same mark the engine itself writes when it leaves log mode.

The target side is inverted. lockTarget now refuses only when another program holds the target. I drop the rule that refused whenever a "-wal" file existed. Instead I switch the target to journal_mode DELETE, which folds any log back in, and then take BEGIN EXCLUSIVE. If the mode stays "wal", the log is still in use, and I refuse. Any other failure refuses only when isBusy reports a lock, which I expect covers busy and locked errors; its definition still needs a look. A truncated or damaged old backup therefore no longer blocks its replacement. PRAGMA journal_mode may itself fail on such a file, in which case mode stays empty and only the busy test decides.

A test should cover three cases. A zero-byte main database and a database with one damaged middle page must leave the old backup's bytes untouched and show the in-use question, which gets cancelled. A backup truncated to half its size must be replaced by the database's bytes, with "Backup Complete" and no message. In all three cases the backup folder must hold exactly "Tovira Backup.mdb", with no leftover log, index or temporary file.